In the configuration window, "%" steps back a page and "'" steps forward, but only while the window itself has the focus. Once a checkbox, a list or a drop-down has the focus, the keys do nothing useful. A non-editable combo box even takes the character as a search and can change its selection. The page keys should work whatever control has the focus, except a real text field (a line edit, a spin box, a text editor or an editable combo box), where the character must still be typed as text.

Today `TTelaConfiguracao::keyPressEvent` turns pages on "%" and "'" only when `QApplication::focusWidget()` is null or is the dialog itself. Any other focused control keeps the key. Some controls, like a checkbox, ignore the key and let it propagate, and the focus check still refuses it. Others, like a list or a non-editable `QComboBox`, use the key for keyboard search before the dialog's `keyPressEvent` could run. So the rule is really "only when nothing is focused", and users who tab through controls lose the shortcut.

Loosening the check inside `keyPressEvent` is not enough, because controls that take the character never pass it up to the dialog. The key has to be seen before the focused widget handles it. I'll pull the decision into a private `TratarTeclaPagina(QKeyEvent*)` that returns true when it took the key. `keyPressEvent` keeps calling it for keys that reach the dialog. I'll also install the dialog as an application-wide event filter in the constructor and call the helper from the existing `eventFilter`. There it should only act on `KeyPress` events whose target is a widget inside this dialog: `objeto != this && isAncestorOf(...)`. That keeps keys typed in other windows untouched. It also skips the dialog's own events, so `keyPressEvent` handles those and a key is not handled twice. I choose a filter over subclassing each control because the pages hold many controls of varied types.

The exception is a text field. It is decided by the type of the focused widget: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit`, `QPlainTextEdit`, or a `QComboBox` with `isEditable()` true. A non-editable combo does not count, and that is the point, since it would otherwise search. A small anonymous-namespace predicate keeps this readable. The helper checks `QApplication::focusWidget()`, not the filtered object. The object may be a viewport or another child, and the focus widget is what the user sees as active. The header needs a forward declaration of `QKeyEvent` and the new private member, and the file needs includes for the new widget types.

Edge cases:
- Before the change, an error raised while turning pages from `keyPressEvent` was already caught by `ExecutarProtegido`, and the helper keeps calling it that way.
- An app-wide filter sees every key press in the process, but the ancestor check makes the cost negligible.
- The filter is installed on `qApp` and removed automatically when the dialog is destroyed, so there is no dangling-filter worry.

The existing test should change:
- A focused `QLineEdit` still gets "'" typed into its text and the page does not move.
- A focused checkbox now moves to page 1.
- A non-editable combo on page 1 receiving "%" goes back to page 0.
- `ComboBoxNiveisAcesso` receiving "'" moves to page 1 and keeps its `currentIndex`, which proves the combo never got the key for a search.